The arrow-key timing run reports the longest block of the user-interface thread, but that number has nothing to compare it against. On a busy or shared machine the scheduler alone can cause long gaps. The run should also report the longest gap the same timer shows when nothing is happening, over a comparable span. That way a reader can tell a real stall from background noise.

Today main starts the timer with `watch.start(1)`, resets `lastTick`, sets `worstPress` to zero, and sends `keys` arrow presses at 30 Hz. It then prints the marker row, the longest press and `worstGap` as the longest block of the user-interface thread. The later comment already admits that the longest press is often another process's doing. The same applies to the block figure, and nothing in the output shows what an idle thread suffers. I will first measure a floor. I start the same watch, clear both counters, and let the thread sit through `idleFor(keys * 33)`. That takes roughly as long as the keys take at about 33 ms each. I then stop the watch, keep the result as `idleGap`, and zero `worstGap` before the real run.

I reuse the same timer and the same gap bookkeeping rather than measuring idle time some other way, so both figures come from identical machinery. The idle value gets its own printed line right after the existing one, and the existing message stays unchanged. I still need to confirm that `idleFor` actually processes events. Otherwise the timer never fires and the floor reads zero. If I add a test, it should check that the idle figure stays below the run's block figure only loosely, since noise can invert them.